The main window does not yet reliably create and own its command interpreter, document services and toolbar, so the tests construct them themselves when they are missing. Now the window should wire all three on its own. The tests should exercise the window's real instances and fail if any is absent, rather than quietly standing in a substitute.

In `TestCommandInterpreter::init` the test currently takes `CommandInterpreter::instance()`. If that is null or not parented to `m_form`, it builds a new `CommandInterpreter(m_form)`. `pathNoteInLog` likewise creates a `DocumentServices` when `findChild` finds none. These fallbacks made sense while `TForm1` did not yet wire these objects. Once the window owns them, the fallbacks can hide a regression: a window that forgets to create its interpreter or services would still pass, because the test supplies one.

So I look up the window's own interpreter with `findChild<CommandInterpreter *>()`, `QVERIFY` that it exists, and keep the check that `instance()` returns that same object. That check pins down that the singleton is the window's child. In `pathNoteInLog` the fallback becomes a plain `QVERIFY` that a `DocumentServices` child exists. The other suites change in the same way. The document-services and message-log tests take `m_form->services()`. The toolbar test returns null instead of building its own `ToolbarBuilder`.